When the quick-start Unwrap runs, the pixels the unwrapping could not measure get filled-in phase values that cannot be told apart from measured ones. They should be marked invalid in the project's mask. The open mask window must show those marks, so that taking the window back into the project does not wipe them out.

UnwrapPhase now writes 255 into the mask plane for every pixel that no path reached or that a fill gave a value. When it does this, it moves a freshly allocated buffer into the mask plane. When every pixel is measured, the old pointer stays in place. The quick-start action calls UnwrapPhase and then only sets the modified and presence flags. Any mask window bound to f.ProjectBufferIds[kMaskPlane] still holds the old mask in its orb buffer. Taking that window back would probably overwrite the new marks, so the action has to refresh the window.

I compare the plane's pointer before and after unwrapping instead of comparing the pixel contents. The plane is replaced only when pixels were marked, so a changed pointer means exactly "the mask changed". This also covers a project that had no mask, where the pointer was null before. If the pointer changed, I look up the window with FindProjectWindow using the mask window's title, the project size and the buffer id. If a window exists, I copy the new mask into its buffer with orbBufPut and repaint it. If no window exists, I do nothing. A test should run New, Compute and Unwrap on a 200-column frame. It should check that some plate pixels are marked 255 and that the window's buffer equals the mask plane.